The verifier re-simulates every submitted run, even one that merely replays another player's earlier run. Such copies should be rejected before the costly re-simulation, with a reason that names the original run ("a copy of run ID"). That keeps stolen runs off the board and saves verifier time.

Today verify_run decodes the replay and runs the cheap checks, such as the daily window bounds. It then goes straight to simulate_board_run. Nothing compares the run with earlier submissions, so a copied replay reproduces and gets verified. The copy test needs storage: registering the run's print and reading earlier bodies. verify_run only has the body, board, day, submission time, policy, sections, block and days. So rather than pass BoardStorage into it, I am giving it an optional CopyCheck, a std::function that takes the decoded Replay and returns a reason string. It defaults to nullptr, so existing callers and tests keep working. It is called after the cheap checks and before re-simulation, and a non-empty result becomes the rejection reason.

The header needs <functional> and a forward declaration of Replay. verify_next_run passes a lambda over copy_refusal that uses claim.id. copy_refusal registers the print, takes up to COPY_CANDIDATES earlier runs, and skips any that cannot be read or decoded. An empty print means no check. Tests should cover three cases: a duplicate rejected with the earlier ID, no callback behaving as before, and an empty reason leading on to simulation.